The ledger's database layer can speak SQLite, PostgreSQL and SQL Server, but the per-engine dialect still leaves several things to the connection code. That code has no readable engine name for messages. It cannot tell whether a command held several statements and must run all-or-nothing. It has no way to set how long a session waits on another session's lock. It does not know how to get the ID of a row an INSERT just added. Each engine should answer these questions for itself.

Right now the Dialect interface covers the driver name, translating a command into statements, the transaction and savepoint statements, and session setup. Anything else the connection needs to know per engine is missing. The three engines differ most on getting a new row's ID back. SQLite's driver reports the last rowid, SQL Server answers through a SELECT appended to the same batch, and PostgreSQL returns it from the INSERT itself. Guessing that in the caller from `engine()` would spread engine switches through the connection. So I'm adding an `InsertIdMethod` enum with an `insertIdMethod()` accessor, plus `insertReturningId()`, which rewrites a translated INSERT into the form that yields the ID. SQLite needs no rewrite and returns the statement unchanged.

I'm also adding `prepareCommand`, which returns the translated statements along with a `compound` flag. This matters because an engine may take a multi-statement command as one batch. Counting the statements that come out of `translate` would then undercount, and the command would lose its all-or-nothing handling. `prepareCommand` is virtual but not pure, so probably there is a default built on `translate`, and engines that batch override it. That default still needs writing. `lockWaitStatement(int)` gives each engine its own lock-wait setting. SQLite uses the busy_timeout pragma, and negative values are clamped to zero. `displayName()` is for messages.

I'm documenting that an empty release-savepoint statement means the engine has nothing to run, so callers must skip it. Every dialect subclass has to implement the new pure methods. Tests should pin down the insert-ID method and rewrite for each engine, the `compound` flag for single and multi-statement commands, and the lock-wait text for a negative input.